The AVX2 path that turns packed 24-bit BGR pixels into luminance bytes works correctly but spends more time than it needs to on rearranging its input. Each group of sixteen pixels pays for a cross-lane shuffle before the real arithmetic can start. I want this conversion to run faster while giving bit-for-bit the same output, including for the exact-multiple-of-1000 cases the double formula decides. It must still never read past the caller's input buffer, for any pixel count, including counts that are not a multiple of 32 and very short inputs.

Today `luma16` does two full 32-byte loads, at p and p + 16. It then runs each through `_mm256_permutevar8x32_epi32` so that four pixels, three dwords, sit at the bottom of each 128-bit lane before `blueGreenAndRed` does its in-lane shuffle and maddubs. The order comes out as pixels 0-3 and 4-7 in the first vector and 8-11 and 12-15 in the second. It reads exactly bytes 0 through 47, so `luma32` reads exactly 96 bytes. The main loop in `luma24Avx2` can then go right up to `i + 32 <= n`, and only a tail of fewer than 32 pixels goes through the padded copy.

The cost is the lane-crossing permute: two per sixteen pixels, each needing an index vector, all in the hot loop. The in-lane shuffle in `blueGreenAndRed` only needs each lane to start at a pixel boundary. I can get that directly by loading each 128-bit lane on its own with `_mm256_loadu2_m128i`: low lane at p and high lane at p + 12 for `a`, low at p + 24 and high at p + 36 for `b`. That is the same pixel placement as the permutes give, so the unpacks and everything after them stay as they are. The catch is that a 16-byte load at p + 36 ends at byte 52, four bytes past the 48 it uses. So `luma32` now reads 100 bytes. I could avoid the over-read with masked loads or by keeping a permute for the last group, but that brings back the extra work I'm removing. Making the callers guarantee the slack is cheaper.

For the loop, 33 pixels give only 99 bytes, which is not enough, and 34 give 102. So the bound becomes `i + 34 <= n`, still stepping by 32. That leaves up to 33 pixels for the tail, not fewer than 32. The padded buffer must then hold two blocks plus the four-byte over-read, 3 * 64 + 4 bytes zeroed, and the output scratch must hold 64. When more than 32 pixels remain, a second `luma32` runs at padded + 96 and reads to byte 196, exactly the buffer's end. With 32 or fewer, one call reads 100 of the zeroed bytes. The final copy writes only `rest` bytes. I also need to check that `redoMarked` reads only the bytes it uses and not the whole load window. I'll update the comments on `luma16` and `luma32` to state the 100-byte read.

Edge cases: n of 1 through 33 go straight to the tail. Then comes n = 34, where one main block runs and a 2-pixel tail is left. Then n = 65, where one block runs and a 33-pixel tail takes both padded calls. And n = 66, where two main blocks run.

A test should compare against the scalar formula for every n from 0 to a few hundred, and in particular around 32, 33, 34, 64, 65, 66. Each input should sit at the very end of a guarded allocation so any read past 3n bytes faults. Pixel values should include those that hit the redo path.